Two record-writing files each keep their own private copy of the same helper that turns an amount column value into money. The copies can drift apart. I want one shared conversion next to the other value helpers, so every amount column is read the same way.

Right now two files each define an anonymous-namespace `montante`. One computes `TotalSimplesDevido`, and the other builds `linhaREC000` and `linhasMensais`. Both copies map a double through `Moeda::deDouble`, an int64_t through `Moeda::deInteiro`, and anything else through `Moeda::deTextoPonto` on `textoDe(v)`, falling back to a zero `Moeda`. They are identical today, but nothing keeps them that way. The natural home is the value header that already holds `textoDe`, `realDe` and `valorDaColuna`. I'll declare `MontanteDe` there and define it in the matching source file with the same body.

To keep the header light, I'll forward-declare `Moeda` in the header and include the money header only in the source file. Null values reach the text path, and since `textoDe` gives "" for null, they probably end up zero. Non-numeric text also gives zero. Both callers then switch to `MontanteDe`, and their local copies go away. A test should pin down the double, integer, dot-decimal text, null and garbage-text cases.